Loading a sound into the VQ250 tells its caller nothing. LoadSound, like OpenSound and WriteSoundToFlash, only shows message boxes and sets ErrCode, so code that drives these commands cannot tell a load that worked from one refused before anything was sent, one the device rejected, or one that failed on the PC side. Each command should hand back an outcome its caller can act on: which input check refused it, or the error code for a device rejection or a PC-side failure. The tests should check that outcome next to the boxes they already check.

Today LoadSound returns nothing. Callers and tests can only learn what happened from side effects: rig.box.shown, ErrCode and the bytes on the port. The refusal tests work by matching box titles such as "Need Valid BG Number" or "Sound Name Too Long". The flash-error test expects the "Flash Memory Write Error (FlshSvEr)" box, and the timeout test expects "PC to VQ250 Serial Comm Error (PCcommEr)". Matching titles is brittle, and it does not tell a device rejection apart from a PC-side failure.

I want LoadSound to return a LoadResult whose kind is Loaded, Refused, Rejected or Failed. For refusals it also names the check through a LoadCheck value: FileOpened, Station, BgNumber, Bg8Length, Volume, NameLength, with None as the fallback. For the other two kinds it carries the code. This matches what the neighbouring commands are getting: TransferResult from WriteSoundToFlash, and OpenResult from OpenSound with a soundLen, cut and reason. I am not adding an accessor on the state for the last result. A returned value keeps each command self-contained and leaves ErrCode alone.

The code and the kind do not line up simply. In the flash-error case the result code is 0x13 while ErrCode stays 0, so the code cannot just be copied from the state afterwards. LoadSound probably has to take it from what the write step reports. The split between Rejected and Failed should be the one the flash tests use: E0 (time-out) and E1 (an answer that fits nothing) are the PC's own verdicts, and every other code comes from the device.

In the refusal tests I will map each box title to its check with a small hash and compare result.refusedBy against it. A missing entry falls back to LoadCheck::None, so a wrong mapping shows up as a failed comparison rather than passing silently. The success table should assert Loaded before the existing wire checks. The device-error test should pin Rejected with code 0x13. The timeout test should pin Failed with 0xE0. All the existing box and state assertions stay in place, so the old behaviour is still covered alongside the new return value.